Photos and screenshots that people send to the bot are not indexed today. Anything that starts like a PNG is treated as an unindexed file, so the text in a receipt or a screenshot can never be found. Images should have their text read in the OCR languages that are installed. A damaged image should fail. An image whose dimensions are too big to read should be refused before any decoding starts, and that refusal should be reported separately from a failure. If no language is installed, images should stay unindexed.

The extraction tests still use a truncated PNG header as the example of a file that is not indexed and leaves the result untouched. That stops being true once type detection recognises image signatures (PNG, JPEG, TIFF, GIF, WEBP) and sends them to image text reading. That case needs another non-text, non-image format that is still unindexed. An ID3-tagged MP3 header works, because nothing in detection claims it.

The truncated PNG becomes the damaged-image case in UnreadableFilesFail and should give kFailed. I also want to pin down kTooLarge, the new result for an image that is larger than the reader takes. A small helper in the test images support file builds a PNG that only declares its width and height. That way I can cover both a huge square, 20000 by 20000, and a strip that is extremely wide but only 50 high. The strip matters because a check on the long side alone, or on the area alone, could miss one of the two shapes. The header should be rejected before decoding, which keeps the test fast and its memory small even though these files carry no real pixels.

There is one more case. With an ImageReading whose language list is empty, a valid 100 by 100 image should give kNotIndexed and must not touch the title. Reusing the "untouched" title check shows that nothing was filled. extractText now takes the ImageReading argument, and extract mode passes the languages from the environment. The other existing callers probably rely on a default and still need a look.